When a conformance case fails on a cell's attributes, the failure names the expected and the actual legend spec, but the two names can come out identical. An underline style the legend has no word for simply vanishes from the name, so the message shows two equal strings and gives no hint of what differs. The legend flags and the cell attributes should be compared in one form that always names everything it compares, so a mismatch always reads as a difference. The legend syntax ("+bold", "+curly", "+ul:…") stays the same for people writing cases.

Today colour_spec keeps blink and bold as bools, the attribute bits as an unsigned flags word and the underline style as an unsigned, and cases are compared with the defaulted operator==. spec_of copies these straight from the cell and its tremlox_attributes. name_of rebuilds a readable name by walking flag_names, which maps each legend word to a member pointer and a value. For underline it tests spec.underline == flag.value, so an underline value past TREMLOX_UNDERLINE_DASHED matches no entry and adds nothing to the name. The specs differ but print the same, and a failure message with two identical names is worse than no name at all.

The root of it is that comparison and naming work on different things: equality looks at the raw numbers, while the name only reflects what the table can spell. I want the thing compared to be the thing printed. So I will make flags a std::set of names: "blink", "bold", each attribute word and the underline style word. spec_of fills it from the cell. An underline value inside underline_names is named by its word, and one outside becomes "underline " plus its number, so it still shows in the message and still differs. name_of then just appends "+" and each member, followed by "+ul:" for a non-default underline colour.

I could instead keep the numbers and patch name_of to print a fallback for odd underline values. But then the member-pointer table, the special cases for blink and bold, and the equality would stay separate, and the same gap could open again. With a set of names, the legend side works plainly too: each "+part" is either "ul:…", a known name that is inserted, or an error "unknown flag +" plus the part. read_flag and flag_names go away. The small is_flag_name helper checks blink, bold, attribute_names, and underline_names starting at index 1, because the empty string at index 0 stands for no underline and must not count as a legend word.

There are some edge cases. The set sorts its names, so names now print alphabetically ("+blink+bold" and so on) instead of in table order. That is harmless as long as nothing compares name strings with a fixed order, and I will check the callers. A legend entry that lists two underline styles used to quietly keep the last one. Now it holds both and can never equal a cell, so the mistake shows up as a mismatch. Attribute bits outside attribute_names are not named and so are not compared. The bits named here probably cover everything below 0x80, which the art checker elsewhere requires, but I should confirm the constants.

While I am in colour_named, the loop over an initializer list of string/unsigned pairs for "ansi" and "idx" is harder to read than two plain prefix tests. I will write them out. "ansi" followed by digits gives TREMLOX_PALETTE_COLOUR(n) | TREMLOX_PALETTE_BY_CODE, and "idx" followed by digits gives the bare palette colour. The length guards stay strict, name.size() > 4 and > 3, so the bare prefixes still fall through to the later checks. The file now needs <set>.

Tests should check several things. Legend entries such as "u=idx196/term-bg+curly+ul:#FF0000" should parse to a spec equal to spec_of for a matching cell. An unknown word should still throw "unknown flag +…". "underline" and the other style words should be accepted, while an empty part should not. A cell whose underline value is out of range should produce a name containing the numbered underline, so it differs from any legend spec.